Error reporting is inconsistent. Each place that prints an error builds its own "ERROR: tag: message" line. The Error constructor takes the message first and the tag second, so tags get swapped easily. Non-Error exceptions escaping the bench tool are not reported at all. I want one uniform error line, tag-first construction with shared tag names, and Error usable as a standard exception.

Right now MyCanvas's ErrorText builds "ERROR: " + Tag + ": " + Message + "\n" by hand. LogError does the same through a printf format, and the bench main does it again with fprintf. ConvertLayout throws Error("Cannot create directory ...", "LIBOUT") with the message first and a bare string tag. Throws elsewhere follow that same order with string tags such as "LIBIN" and "BinaryIn", so a typo or a swapped pair would go unnoticed. My plan is to add one shared line formatter. ErrorText, LogError and the bench all delegate to it. I also switch every constructor call to the tag-first form with named tag constants like kTagLibOut, so the tag sits in front of the message.

Making Error derive from std::exception, with what() returning "TAG: message", lets the bench catch std::exception after Error and report it under a system tag. Edge cases: a null tag should give ": x" from what(). A null message still logs as "Not Specified". Tests should pin what(), the caught-as-std::exception behaviour, and the existing LogError output so the formatting stays the same.